The "Сейчас нужно:" dialog exposes its controls as Option1..Option5 and Command1, and those names say nothing about which choice is which. Callers and tests should instead reach each option and the Ok button by a name that says what it does. The objectNames, captions, codes and behaviour must stay exactly as they are.

Today frmSubmenu has public members Option1 through Option5 for the five radio buttons and Command1 for the Ok button. The Ok button is wired to a private Command1_Click, which does nothing but call accept(). A reader of a test like `submenu.Option3` has to look up the constructor to learn that it means "Перенаправить вывод". The sibling dialogs (frmKod, frmFault, frmSpeed) are getting the same treatment, so this one should follow: changeParametersOption, continueOutputOption, redirectOutputOption, emptyReportOption, finishWorkOption and okButton. I keep each old name as a comment beside the member.

I only rename the C++ members. The objectNames stay Option1..Option5 and Command1, because anything that looks the widgets up by objectName must keep working. The header comment will say so. Command1_Click is a one-line forwarder, so I drop it and connect clicked straight to QDialog::accept. reject() and the default result of 2 do not change. The tests in other files that touch Option2 and Option3 need the new names. They should still find the second option checked at open and a result of 2, and a click on a control should still give no beep.